When a session writes a value into a customised property column of the instance details grid, the journal records only the value change. A replay in another user's settings may have no such column, so the replayed change has nowhere to land. The journal needs to make sure the column exists before the value is set.

Today CustomValueJournal takes the row, the property name and the text. It emits the selection lines and then a ChangePropValue call. It never says which column the value went into, so a replay depends on the replaying user's customisation already having that column. I want the journal to write an AddPropColumn call ahead of the value. That means CustomValueJournal needs the column index, and WriteCustomValue already has col to pass in. The entry string comes from CKXColumnModel::EntryOf for m_arrColumnInfo[col] at AverageCharWidth().

For the replay side, each grid kind needs an AddPropertyColumn override that returns 1 when added, 0 when the column exists already and -1 when refused. The base default returns -1. The instance, signal and matrix grids each get an override. On the matrix grid, the rebuild after the customise dialog moves into a shared RebuildColumns. A test should pin down three things: the journal line order is column first, then value. Adding an existing key is a no-op returning 0. A malformed entry returns -1.